Today, closing the program, importing DICOM, loading volumetric data or loading a workspace silently throws away planning work that was never saved. The only warning is a generic "close the program?" question. Users should be offered Save, Discard or Cancel whenever one of these actions would drop unsaved planning changes, so finished work isn't lost by accident.

Right now OnClose always asks "Do you want to close the program?" with Yes/No and knows nothing about the planning. The import and load handlers simply replace the examination's data. The examination needs a record of whether the planning changed since it was last saved or loaded. Then OnClose can swap its plain question for a Save/Discard/Cancel question only when something is unsaved. When nothing changed, users keep the familiar confirmation. Only the question differs, so I would not stack two dialogs. The shared helper, mayDiscardPlanning, continues only when nothing is unsaved, on Discard, or on a Save that actually wrote the file. A cancelled save chooser therefore vetoes the close.

The baseline needs care. The state the frame starts with has to be marked saved right after Create, or a fresh start would look dirty. A successful save, import, VLM load or workspace load must mark it saved again. A workspace load that returns no title should not. The random-input tester declines the old close box, and it must cancel the new one too. A test should pin down both branches: closing with changes, where Cancel vetoes, and closing without changes, where the old question still appears.